The easy-memorisation spelling check lower-cases the learner's answer with full Unicode case folding, so "Ä" passes for "ä" and "CAFÉ" for "café". The other drills only ignore A–Z case. This check should do the same, so that every drill judges answers alike.

Right now spellingForm trims the text and calls toLower() before it strips the listed punctuation: ？ ? ! ！ 。 . , the ideographic space and the right single quote. toLower() folds every cased character. That covers accented Latin, the dotted capital İ and full-width letters, so answers that differ only in the case of those letters count as correct here. The other drills, probably through a helper in SpellingDrill.h, only fold A–Z. I'll include that header and use LowerLatin on the trimmed text instead of writing another ASCII-only lowering loop, so both checks share one rule. A short comment will note why.

Tests should cover these cases: "Ä" against "ä" fails, "CAFÉ" against "café" fails, "CAFé" against "café" passes because only the C-A-F letters differ in case, "İ" against "i̇" fails, and full-width "ＡＰＰＬＥ" against "ａｐｐｌｅ" fails. The existing cases, including punctuation stripping and the empty answer, should keep their results.